Table cell border colours are held as RgbaColour values, so a cell can carry fractional or out-of-range channels even though the record is documented as 0 to 255 per channel. Colours should be kept as whole byte channels, cut to that range when they come from the page. The RTF table writer's border handling needs to follow the new representation.

In this RTF writer, BorderSidesOf and AskCellColours each build a four-entry array of pointers to the cell's border colours, ordered left, top, right, bottom. AskCellColours reads the red, green and blue channels from those pointers and passes them to context.ColorIndex. The CellBorders fields are becoming RgbaBytes, so arrays typed as const RgbaColour* will no longer compile against them. My fix here is to retype both arrays as const RgbaBytes*. The side order, the widths array and the ColorIndex call stay as they are. I won't convert at the point of use with something like ToRgbaColour the way the PPTX writer does, because that code needs an RgbaColour for WriteCellBorderLine. Here the channels go straight into ColorIndex, and that probably takes integers anyway, so byte channels fit it better.

The remaining work is elsewhere. ClearBorderSide, the DOCX and PPTX writers and the tests move to RgbaBytes, and fills go through CellFillColour and SetCellFillColour. A test should check that colour channels are cut to whole values within 0 to 255 when they come in. It should also confirm that RTF colour-table numbering still follows the order in which the cells come.